In the browser build, the page gets only the form's caption, client size and background colour when it is set up. The form definition also describes stacked areas, which are rectangular regions given by left, top, width and height, and the page never learns about them. So the web rendering cannot lay out or draw those regions the way the other front ends can. The page should get the form's stacked areas along with the rest of its setup.

Today `page::init` takes a caption, a width, a height and a colour. `BrowserView::present` works these out from the form, reading `clientSize()`, `Caption()` and `BackColor()`, and passes them on. `js_init` forwards them to `lessonPage.init`. Nothing about `form.definition().stacked` crosses into JavaScript. I could keep adding loose parameters, but the caller already holds the `Form`. Passing the form itself keeps `BrowserView` short, and the page code can pull whatever it needs, including the areas, so I change the signature to `init(const Form &)`. That requires including the form header here and updating the declaration in the header and the one caller.

To hand a variable number of rectangles across EM_JS I flatten them into a `std::vector<std::int32_t>` of four ints per area and pass the pointer and the area count. On the JavaScript side I read HEAP32 at `areas >> 2`, which relies on the vector's data being 4-byte aligned. That holds for int32 storage. Each group of four becomes an array in `boxes`. When there are no areas the count is zero and the loop never touches the pointer, so an empty vector's null data is fine. `lessonPage.init` in the page script must accept the new fifth argument. That script and the bridge.js signature list still need updating. A test should check that a form with several stacked areas reaches the page with the same boxes in the same order, and that a form with none gets an empty list.